Script classes today cannot build on host classes such as TStringList, and `class of TStringList` is rejected, even though scripts ported from Delphi do both. Both should work. A `class of` naming a class that does not exist should give a clear "Unknown class" error. Deriving from a host class the engine cannot extend, such as TStrings, should still be rejected.

Right now `resolveType` for a class reference accepts only a script-declared object class or TObject. Anything else fails with "'class of' needs a class declared in the script", so host classes are shut out. I'll also accept a name that `E.findClass` knows, and fail only when the name is neither a script class, a host class, nor TObject. That makes the message "Unknown class '<name>'". In the VM, class references need to encode host classes too, probably as negative indices. Script objects then carry a host part built from the host constructor, and `inherited` calls reach the host through a member prefix.

The error-case tests depend on this. `class of TStringList` is now valid, so that case switches to `class of TNoSuchClass` and expects "Unknown class 'TNoSuchClass'" at 1:11. The derivation case switches from TStringList to TStrings, which should still give "A script class cannot derive from 'TStrings'" at the same position. I still need to confirm that the derivation check really keeps TStrings out.